`check` exists to show the user what the readers make of their own file, so every note matters. Now that notes elsewhere are collapsed to one per kind, `check` should still list each note the readers raise, repeats included, in its normal output.

Today `CheckCommand::run` parses its single file argument and reads the file with `WholeFile::read`, but it never says where `Diagnostics` notes go. They fall through to whatever `Diagnostics` does by default. `connect` now points them at standard error through `setConsole(ConsoleWriter::standardError())`, printing each kind once, and `connect` and the GUI `main` call `reportRepeats` at exit. That throttling suits a server's stream, not a check. A file with the same stray attribute on many triggers should show every "skipping trigger attribute" line, because finding those is the whole point of the command.

So in `check` I install a handler with `Diagnostics::setHandler` that sends each line straight to `CliOutput::print`. I don't reuse the console writer, since the user's own file is not a flood to guard against. I install it after argument parsing so usage errors are unaffected, and before the read so every reader note passes through it. I also include `model/Diagnostics.h`. It still needs a look whether the handler path bypasses the repeat counting entirely, which would make `reportRepeats` unnecessary here. A test should check a file with two unknown attributes of the same kind and confirm both lines appear, each with the message prefix and the attribute name.